TGraph currently exposes its state (animated-zoom flag, event callbacks, back colour, ini file name) as public fields that any caller can overwrite directly. It should move to an accessor-based interface. The annotate-tools test still pokes the animated-zoom field directly and needs to follow the new interface, so that it keeps compiling and checks the same behaviour.

TGraph is moving behind accessors. The animated-zoom flag is read through IsAnimatedZoom and written through SetAnimatedZoom. The zoom code in StartZoom, EndZoom and AnimationStep, TPlot's ZoomIn and AnimatedZoomIn, and ToolClick in the annotate tools form all switch to those calls. The annotate-tools test still assigns and reads Graph->AnimatedZoom as a plain member. Once the field becomes private or goes away, that test stops compiling. So in the loop that zooms in and clicks each tool button, I set the flag with SetAnimatedZoom(true) and assert IsAnimatedZoom() is false afterwards.

The test's intent does not change. Clicking any tool button, the sbNone select button included, must leave zoom mode: Zoom->Enabled() is false, Graph->Zoom.Enabled is false, and animated zoom is off. That still matters because ToolClick clears the flag through the setter. Other tests that touch these members, such as the graph popup, zoom and plot tests, need the same treatment. Before building, I'll grep for any remaining direct uses of AnimatedZoom, OnZoomEnded, BackColor and IniFileName.